The grid's overlay drawing has no test coverage. That covers the inverted selection block, the dotted focus rectangle and the placement of the in-cell edit box, and the test file for it holds only the fixture include. These overlays are drawn by inverting pixels, so a small slip in clipping or ordering leaves stray inverted cells behind after a redraw. I want tests that fix the visible behaviour in place: what a selection looks like, what happens at the edges, how scrolling affects it, and where the edit box sits. Later refactors should then be unable to change any of this without a test failing.

The overlay code draws by inverting. I am relying on that for these tests, and I should confirm it in the overlay header before writing them. Drawing the block or the focus rectangle a second time should undo the first drawing. That gives me an easy property to check without hard-coding pixel layouts: take a snapshot of `grid_.picGrid.Picture()`, apply the overlay twice, and compare. The fixture already provides `CellX`, `CellY`, `Pixel`, `kWhite` and `kGrey`. I only need black, the colour of an inverted white cell, plus a helper `Centre` that samples a point inside a cell (offset 32, 7) and away from the gridlines.

The selection behaviour I want to fix in place is the one a user sees after setting Row1/Col1/Row2/Col2 and refreshing. Every cell of the block shows inverted except the anchor, which stays white because it carries the focus. The cells just outside the block below it, to its right and to its left stay white too. A selection of a single cell must leave the picture unchanged. I check that twice: the anchor's own centre stays white, and selecting a different single cell gives back the exact snapshot. That second check would catch a leftover inversion from the previous selection.

Edge cases matter most here. A block given backwards (4,3 to 2,2) must cover the same cells as the forward one, so I compare it against the forward snapshot. I compare against that snapshot only after asserting that a double inversion restores the original, so a failure points to the right cause. With TopRow set to 5 on a 40-row grid, a block lying wholly above the top must draw nothing. A block from row 2 to row 6 must start at the first data row on screen and cover exactly two screen rows. The focus rectangle needs the same handling: it must appear on the cell's border but not at its centre, it must disappear when drawn again, and a focus row above TopRow must not be drawn at all. A grid with zero rows must ignore both calls.

The edit box follows the focus cell. With column 2 narrowed to 2, column 3 starts at 34 + 65 + 3 = 102. I expect the box at left 105, top `CellY(2) + 2`, width 61 and height 15. When the focus moves onto the narrow column, the width must clamp to 0 rather than go negative. I should check those constants against the drawing code rather than trust my arithmetic.

I also want to pin down the scrollbar corner. With 100 rows and 20 columns, inverting everything must leave the grey square between the bars untouched (sampled at 394,294 and 375,275), while a point just inside the data area (370,270) turns black. This catches clipping that spills past the cell area.

I probably need nothing else beyond the include of the overlay header and `<utility>` for the pairs. Whether `RenderTest` exposes `State()`, `SetColWidth` and the `txtSingle` accessors still needs a look in the fixture. If any of them are missing, the fixture has to gain them alongside these tests.